The roster's undo commands still treat the player grid as a cursor-style table. To restore or edit rows they copy every player out, splice the list, build a whole new table, swap it into the window and rebind the grid. A single cell edit moves the table's cursor as a side effect. The window is moving to a grid model that holds the players and a current row kept separately. The undo and redo of roster changes and cell edits should work against that model. After undo or redo, the same rows should be current as before.

Today `RosterState::of` reads players through `roster::playersOf(window.playerTable())` and derives the current row from `hasCurrentRow()` and `position()`. `RosterChangeCommand::show` converts the whole table to a vector, erases `replacedCount` rows at `first_`, inserts the saved rows, rebuilds a table with `roster::tableOf`, sets its position if `currentRow` is in range, and calls `replacePlayerTable` and `bindGrid`. `CellEditCommand::put` writes through `table.setAt` and then `setPosition(row_)` so the grid follows the edit. The command's title takes the field name from `PlayerTable::standardFieldNames()`.

The rest of the window code no longer goes through a table. The example loader and the importer now call `playerModel()`, `players()` and `setCurrentRow()`, so these commands have to follow. The obvious path would be to keep the copy-splice-rebuild and hand the result to `setPlayers`. But the model can replace a range in place, so I'll call `replacePlayers(first_, replacedCount, rows)`. That touches only the affected rows instead of resetting the whole grid, and it drops the `bindGrid` step entirely. The state snapshot becomes just `window.players()` and `window.currentRow()`. The title uses `roster::playerFieldNames()`.

The current row is now a window concern rather than part of the rebuilt table, so I have to spell out the fallback. The old code left the new table at whatever position a fresh table starts at when `currentRow` was out of range, and I can't rely on that now. I'll set `currentRow` when it lies within `0..playerCount()-1`. Otherwise I'll pick row 0 if there are any players, and -1 if there are none. The importer uses the same rule. In `put`, the bounds check changes from `table.fieldCount()` to `roster::Player::kFieldCount`. The write goes through `setField`, and the current row is set explicitly to `row_`.

Tests should pin several things. Undoing and redoing an insert or a delete must restore the exact player list and the exact current row. A saved `currentRow` of -1, or one past the new end, must land on row 0, or on -1 when the list is empty. An out-of-range cell edit must do nothing. An in-range cell edit must change only that field and make that row current. The fake roster window in the tests probably needs `playerModel()` and `setCurrentRow` wired the same way as the real one.